If a stop is requested in fast mode while packets are still in flight and the unit then goes quiet, the stop can wait for those replies forever. The chip stays powered and the operation never ends. A stop must always finish, either because the replies arrive or because the unit is reported silent or the link is reported failed. The test rig also needs to show this case and not cover it up.

In the fast-mode test rig, runToEnd delivers port traffic each turn. Whenever the control is still running, it waits host.timerMs and fires replyTimedOut, even when nothing has started a reply timer. So a stage that forgot to arm its timer still gets a timeout, and a stop that hangs on in-flight packets looks fine. The control side is changing so that stopWithTheUnit restarts the reply timer for packets in flight. To test that, the rig should fire the timeout only when a timer is actually running, which it takes to mean host.timerMs >= 0. That probably matches how the host marks a stopped timer, but I still need to check it. Without a timeout, the loop runs out after its 50 turns and the outcome shows the hang.

The new case goes into the existing silent-unit test. At the 5th, 10th or 20th host event it requests a stop, sets unit.muteAfter to the current commandCount and drains the port. It then expects UnitSilent or LinkFailed and prints the event number and outcome on failure. I check several points so that the stop lands with packets in flight at different stages.